Checking a collection against many products sends about a thousand requests with a body, all from one click, and this eats a lot of GUI-thread CPU time. Two per-request costs are to blame. Before each such request, the client walks every connected socket to turn on low delay. And each finished reply reads its body in a way that first reserves a 16 KiB block, even though most replies are only a few bytes long. Both costs should be paid far less often. The behaviour must stay the same: requests must still not wait on delayed acknowledgements, and reply bodies must be read in full.

Today doRequest calls TcpLowDelay::enableOnConnectedSockets whenever m_body is not empty. The comment there explains why: a connection kept alive from an earlier request must not wait for the server's delayed acknowledgement of the header. So a burst of a thousand bodied requests in one event-loop turn means a thousand scans of the same sockets. The QNetworkAccessManager starts none of those requests before the turn ends. A single scan queued on the application object with Qt::QueuedConnection therefore runs before their starts, because it is posted ahead of them. It sees every connection they could be sent on, at least the ones a per-request scan would have seen. A static std::atomic<bool> keeps more than one scan from being queued. It is reset inside the queued lambda, before the scan runs, so a request made after that reset queues a fresh scan.

The queuing only works on the application's thread with a running event loop. If there is no QCoreApplication instance, or the caller is on another thread, I fall back to scanning at once. That keeps the old behaviour wherever my ordering argument does not hold. I probably also need to confirm that the manager really defers its starts to the event loop in the Qt version we build against. A simpler idea is to scan once per fixed interval, but that could miss a socket that connects in between.

In onReplyFinished, readAll on the reply first takes a 16 KiB block for every reply. By the time finished fires, everything is buffered. So I read bytesAvailable() in a loop while the reply is open. I keep the isOpen check because a reply aborted by its transfer timeout is closed and has nothing to read.

Tests should pin down three things. Many bodied requests in one turn must still get low delay before they are sent. Calls from a worker thread must still work. Bodies of several sizes, including empty ones and ones larger than one read, must come through whole.